SubtreeFinder keeps each singleton as a full path string paired with its object pointer, one growing vector of them. On documents where most objects have keys of their own, nearly every object ends up a singleton. That means a string copy per object and repeated reallocation of a large vector, which costs memory and time. Singletons should be cheap: a few words each, stored so that growth does not copy. Callers need a way to get the path of each singleton. The tests and the benchmark check still have to confirm that the fast finder agrees with the plain first-fit oracle.

Today `SubtreeFinder::singletons` is a `PathObjects`, a vector of pairs of `std::string` path and `const json::Value*`. The tests compare it directly against `oracle::plain_subtrees(...).singletons` and read `.first` and `.second`. When most objects stand alone, each one carries its own copy of a path string, often the same path many times. The vector also reallocates and moves those strings as it grows.

In the header I am replacing that with a `std::deque<Singleton>`. Each `Singleton` holds a `std::uint32_t path` id into a new `path_names` vector of distinct paths, plus the object pointer. The deque grows in blocks without moving existing elements. Interning the paths makes every entry two words. I considered keeping a vector and only interning, but a deque avoids the copy on growth. A string_view into some owned buffer would have made lifetimes fragile. The 32-bit id probably assumes fewer than four billion distinct paths, which is reasonable for this use.

The public shape no longer matches the oracle's `PathObjects`, so the tests need a bridge. Rather than teach the oracle the new form, I convert the finder's output back to the plain shape with `oracle::singletons_of(finder)`. The comparisons stay exact and the oracle stays simple. In this test file, the direct checks in GroupsObjectsByFlatSignatureAtAnyDepth now look up `finder.path_names[finder.singletons[0].path]` and read `.object`. ThresholdOrderAndSingletons feeds `singletons_of` into `paths_of`. The generated-document and shared-document agreement tests compare `singletons_of(fast)` with `plain.singletons`. The benchmark's identical-check does the same. `singletons.size()` still works on a deque, so the summary printf is unaffected.

The tests must still pin down document order of singletons, the exact pointer identity of the singleton object, and that the path an id resolves to is the object's own path. Agreement with plain first-fit across thresholds, and over both `process` overloads, already covers the conversion end to end.